The EPS info reader only answers true or false. When it refuses a file, callers cannot tell a damaged or unreadable file apart from valid PostScript that simply holds no picture data of the supported kind. The reader should be able to report the same message the decoder gives, and the decoder's documented message ids should match these cases.

Today ReadEpsInfo returns false whenever opening fails or ReadImageData refuses, and it gives no reason. DecodeEpsImage does set messageId, but ReadImageData returns Refusal::Unreadable whenever the EPSF-3.0 header or the "%ImageData:" keyword is missing. That means a plain PostScript drawing or an older EPS gets 10417, as if it were damaged. I want to check the first two bytes for "%!" and rewind before searching. If the file is PostScript but lacks the keywords, it becomes Unsupported (10526). Otherwise it stays Unreadable. A small MessageFor helper lets both callers share one mapping.

For ReadEpsInfo I am adding an optional int* messageId that defaults to null. Existing callers keep compiling, and this mirrors the optional parameter being added to DescribeTiff and ReadTiffInfo. A failure to open counts as Unreadable. The header comments need rewriting so they spell out which cases give 10417, 10526 and 10413. Tests should cover DOS EPS files with PostScript at offset 30 and 32, zero-length sections with wild offsets, DOS headers pointing out of bounds (10417), and PostScript without image data (10526).